When a user adds a geographic coordinate system in the projection chooser and it cannot be saved to their catalogue, nothing tells them. The system quietly disappears once the chooser closes. They should be told it was not saved, why, and where the catalogue lives.

Right now OnBnClickedAddGeogSystem adds the new name to the combo box, selects it, updates the summary and calls StoreGeogSystem. It ignores whatever that call reports. The user sees the system in the list and takes it as kept, but if there is no home folder, the file cannot be written, or another program holds the lock, it is gone next time. The store call already reports the cause as a StoreProblem, so the dialog only needs to check the result and say what went wrong. It passes PumpEvents so the UI stays responsive while waiting on the lock.

The messages live in the language table, so I need one headline entry and three reason entries, in Simplified Chinese, Traditional Chinese and English, matching the new MessageId values. The headline ends in a colon so the reason reads after it on its own line. The catalogue path is appended only when GetUserCatalogPath returns something, which matters in the no-home case. Any problem other than no-home or a busy lock falls back to the cannot-write text. A test should confirm that every new id has non-empty text in all three languages and that a failed store still leaves the system selected.